Today the code can only tell whether the current thread holds a folder's write lock. It has no way to learn that another program, or another thread, is changing the folder right now. We need a way to ask, without taking a lock and without creating a lock file, so callers can avoid stepping on a change that is under way elsewhere.

The existing helpers, writes_folder and writes_any_folder, only consult this thread's own holds, so a write lock held by another process or thread is invisible to them. I want a plain query for that case. Taking the lock and then releasing it would disturb the holder and could create the lock file, which the header promises not to do. So I open FolderLock::lock_file_of(folder) read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and probe it with F_OFD_GETLK. I ask for a read lock on the first byte, because only a write lock refuses a read lock, so the reported l_type is F_WRLCK exactly when someone is writing. Open-file-description locks also conflict between threads of one process, which is why another thread counts.

For the edge cases, I return false if the stat fails, if the path is not a directory, if held_by_thread says this thread holds it, or if the lock file cannot be opened. I close the descriptor on every path after a successful open. Tests should cover these cases: another process holding the write lock, another thread holding it, only a reader holding it, no lock file existing (the file must still not exist afterwards), and this thread holding the lock itself.